The complex-scaling test for products whose partial products overflow computes its normwise error by hand, with the same MPFR steps that another complex test file keeps in a private helper. The two copies use different working precisions and can drift apart. All normwise complex error measurements should go through one shared helper in the common test utilities, so every test measures error the same way.

Right now ProductsWithOverflowingPartialProducts builds the reference scale as hypot(a) times hypot(b), then does the error itself. It loads z.real and z.imag exactly into zr and zi at 4800 bits, subtracts re and im, takes the hypot into a third temporary d, divides by scale, shifts by 2^106 and reads the result with mpfr_get_d. The complex record and function tests run the same sequence through a file-local normwise_err_units, but that copy uses 2400-bit temporaries and to_double. I am moving that helper into the qtest namespace next to rel_err_units. I give it 4800-bit temporaries so it covers the overflow case here, where partial products and exponents span a wide range. Then I call it from both places. Once that is done, d, zr and zi are no longer needed in this test, so I drop them. scale and t stay because they still build |a| |b|.

The earlier checks stay before the call: the zero low parts on non-finite components and the skip when a part is not finite. So the helper only ever sees finite values. The s.max ≤ 4.0 bound and the report row stay the same. The other file's call sites become qtest::normwise_err_units, and their bounds of 8, 24, 128 and 64 are kept. The higher precision in the shared helper should only make the measurement tighter, but those bounds are worth rerunning to confirm.